The manual's dialogs page may not mention every parameter name that keldo-run's --set accepts, so users can't find out what they can set from the command line. The page should cover all those names, and a test should catch any that go missing.

The Manual test DescreveComandosCamposEColunas already checks that the summary page lists every column from EstatisticasPopulacao::cabecalhoCsv() and that the text mentions the command-line options, --set among them. Nothing ties the names --set accepts to the documentation, though, so a newly added parameter can go undocumented with no test noticing. A header that exposes those names probably needs to exist, something like sim/ParametrosPorNome.h with a nomesDeParametros() returning std::string names, ideally the same table --set uses to look names up, so the test can't drift from the program.

Rather than hard-code a list in the test, I iterate over nomesDeParametros() and expect each name to appear in the dialogos.html page, reporting the missing name on failure. The check is a plain substring match, so a short name could pass just by being part of a longer word; that is acceptable for now. The dialogs page then has to be updated to actually list every parameter name beside its dialog field.